The drive watcher has two problems. When the mount table keeps changing without a pause, for example while containers start one after another, it is never read, so volume changes are never reported. When device events are unavailable, it still reports the disks it finds at start, and that list can never be corrected later. A steadily changing table should still be read within a bounded time, and without device events the watcher should report no disks while still following mounts.

Right now every mount-table notification calls mountTableChanged, which restarts the settle_ timer of settleMilliseconds (250 by default). A stream of changes that arrive closer together than that keeps pushing the read back, with no limit. I want to keep the debounce and add a ceiling. The obvious fix would be a second timer for the deadline, but one QElapsedTimer, pendingSince_, is enough. I start it when a burst begins, meaning settle_ is not already active. Once four times settleMilliseconds have passed since then, I stop restarting the timer and return early, so the running settle_ fires and the table gets read. The next change after that read begins a new burst. The header comment on settleMilliseconds has to say "or at the latest after four times as long".

In start(), the probe with everyDisk true reports every disk even when openUevents returned nothing. Without uevents there are no add or remove events, so that list would go stale. I'll probe with everyDisk set to whether uevents_ exists, which matches the case where disks can't be watched at all. The first mount-table read still acts as the baseline, and the comment on start() has to mention that no disks are reported in this case. A test should build the watcher with openUevents returning null and check that it gives no reports at start, then that a mount change still raises volumeChanges. That means the fixture's Options must become a member with a rebuild helper. A test that keeps touching the table faster than the settle interval should prove it is still read.